Saving a scan file is not reliable. It is written to a file in the system temporary folder and then copied over the target. A crash or a full disk during that copy can leave the analysis system reading half a scan, or lose the old file. The scan should appear whole or not at all, and survive a crash. We also need a simple check of whether three signed counts fit in a scan file.

Today `write_scan_file` asks `system_temp_file_name` for a temporary file, writes `scan_file_bytes()` there, and calls `platform::copy_file_replace` onto the target. It then compares the target's `file_size` with the byte count and deletes the temporary file. The comment says the copy happens "in one go", but a copy over the target is not one step: the target is rewritten in place. The temporary file also probably sits on another volume, so it cannot just be renamed into place. The size check catches a short file only after the damage is done. Other writers, such as `replace_file_contents` and the xy writer, are moving to a shared `put_in_place` from `foundation/durable_files.h`. I call it with replace set to true and turn its result into a bool, rather than adding a third copy of this logic here. I still need to confirm that the helper makes its temporary file next to the target and checks the written bytes, because the size check goes away here.

I am also adding a static `fits(a, b, c)`. It clamps each signed count to zero and passes them to `scan_fits` as `std::uint64_t`, so a negative count cannot wrap around into a huge value. Tests should check four things: the target holds exactly the scan bytes, an existing target is replaced, a failed write leaves the old target intact with no temporary file left behind, and negative arguments to `fits` behave like zero.